The pier cap reinforcement drawings have no material quantity table and no bar size table. The full drawing should place a quantity table where the detail arrangement leaves room. A pier cap's part drawing should show the size table beside its first sheet. The main face's bar marks should match the skeleton kind the views actually show.

Today DrawViews redraws and then, for a full drawing, only clips the shaped face and each of m_faces at the middle. The part-drawing path draws nothing further. In ShapeShownSkeletonKind, main is swapped to the shown kind while DrawSkeletonDetails runs, then restored to own. That leaves the main face with its own marks, not the marks of the kind the views show. I'll call CopyMarksToMainFace right after restoring main. Per its declaration, a face assigned back keeps the texts of the records it overwrote.

For the full drawing I draw the quantity table at QuantityTablePoint before clipping. I don't want to hard-code its position, since the detail arrangement decides it. For a part drawing I draw the size table only when the drawing is not an abutment (m_bAbutment false) and m_ptsSheetOrigins is not empty, at the first origin offset by (450, 100). That keeps an empty sheet list from being read. Tests should pin the table placement and the guard on abutments and empty sheet lists.